Two places open an input recording and work out its peak level with nearly the same code: the main program's WAV input path and the per-transmitter setup in the IQ capture. The copies already differ, for example in their "no WAV stream" message. I want one shared way to open a recording, so both paths behave the same (scan, open, header check, peak rules) and stay in step.

Today `main` scans a named file with `scan_wav_file` to get its largest magnitude and length. It then opens the file, or fd 0 for "-", reads the header and picks the full scale from `bits_sample` (32767 for 16-bit, 127 otherwise). The peak is the user's value if above 0, else the file peak over full, else 0.5, and `cfg.input_peak` is that times full. `open_sonde` repeats all of this against `sd.path` and `sd.peak`. I will move it into one rxchain function that both call. It takes the path, the requested peak, the `WavInput`, and out-parameters for the integer-unit input peak and the sample count. Count is 0 from a pipe. `scan_wav_file` then becomes internal to the iq source, so any other caller needs a look.

In `main`, `in_path` can be null, so I pass `named ? in_path : "-"`. `peak` is no longer rewritten there, and `in_bits` goes away, so I must check that nothing later reads either. The header message for `main` now names the file when there is one. The header needs `io/wav_input.h`, and probably `<string>`. A test should pin the three peak cases: explicit peak, file peak, and 0.5 for a pipe. It should also cover 8-bit versus 16-bit full scale, a zero count from stdin, and failure on a non-WAV file.